In the simulator, every plugged-in bootloader board shows up in the host's device list with the same chip description, whatever its model. Every model carries the same USB chip, so the user cannot see which one is a "27,1" and which is a "1,1". Each simulated board should name its model in its chip's EEPROM description, for example "Talvex stepper motor driver (27,1)". The product code and revision come from its serial number. The description should be in place as soon as the board is plugged in, so the list shows it at once, with the channel letter appended per node.

Today, SimBootloaderBoard reads the product code and revision out of the serial number inline, with serialNumber.mid(4, 3).toInt() and mid(7, 2).toInt(). It does this twice in the constructor: once for the memory geometry and once for the factory information page. Nothing writes the chip's description, so whatever the chip starts with is what the device list shows. The list takes the description from the EEPROM and adds " A" or " B" per channel, so the chip's description field is the place to set.

I'll put the text itself on SimBoardModel as a static productDescription(productCode, revision), since that class already owns model identity. SimFtdiChip gets a setDescription that writes to whichever EEPROM form matches its chip type: the FT-X extended form or the plain one. That keeps callers from having to know the chip type, and it takes the bus mutex like the other accessors. The call goes in plugInto, before the channel endpoint is set, so the description exists as soon as the board is visible. Putting it in the constructor would work too, but plugInto is where the board meets the chip's outside face.

With a third place now parsing the serial number, I'll pull the parsing into a small modelField(serialNumber, position, digits) helper and use it everywhere, so the offsets are stated the same way each time. toInt drops leading zeros, which gives "(10,1)" from "010" and "01". A test should pin down exactly that. It should run over several serials, covering codes 1, 10 and 27 and revisions 1 and 2, and check the chip's EEPROM description and both listed nodes with their " A" and " B" suffixes.